The benchmark's pool-versus-single-threaded ratio for a cold page is misleading on its own. When the machine is busy, the pool cannot reach the 0.60 target no matter how good the code is, and the printed numbers give no way to tell a real regression from a starved run. The report should also show how many cores each cold-page measurement actually got, meaning processor time consumed divided by elapsed wall time. A reader can then judge whether a poor ratio comes from the code or from the machine, for both the single-threaded and the pooled runs.

Right now main runs ColdSingle and ColdPool once per run and keeps each elapsed-millisecond result in the single and pooled vectors. It prints the medians and the ratio p / s against a target of 0.60. Nothing records how much processor time was spent. A ratio near 1.0 therefore looks the same whether the pool was badly written or the machine only gave us one core.

The measure I want is process CPU time divided by wall time over the same interval. That is effectively the number of cores in use. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and returns milliseconds, which needs the ctime include. Process-wide CPU time is the right clock here because it counts every pool worker thread. A per-thread clock would only see the main thread. I could compute a per-run ratio and take its median, but the other numbers are medians of wall time. Summing CPU and wall time across all runs and dividing once is simpler and less noisy for a rough "cores given" figure, so I'll keep four accumulators. For the wall side I'll reuse the value each Cold* call already returns (single.back(), pooled.back()) instead of timing again. That way the wall figure matches the number used for the ratio. The CPU reading brackets the whole call, though, so it includes any setup inside the function that the returned time may leave out. That difference is probably small.

As for edge cases, the division cannot hit zero wall time in practice because each run does real work and runs is at least one. Still, a very fast run would make the figure jittery. The single-threaded figure should sit near 1.0 and serves as a sanity check. If it reads well below 1.0, the process itself is being starved. The warm and preview measurements stay as they are; only the two cold-page lines gain a "cores used" field.

To check it, I'll run on an idle machine and expect the pooled figure to approach the thread count and the single figure to be about 1. Then I'll repeat under load and confirm the pooled figure drops.